Loading a TAP image today requires the caller to pass a message sink, and the loader shows its refusal there. Core code therefore depends on the platform's message layer. Tests, fuzzers and the summary tool each build a throwaway RecordedMessages only to discard it or fish the text back out. The loader should report success or a refusal, with its kind and exact text, to the caller directly. Showing that refusal should be the caller's choice. Callers that only want the image should need no message plumbing.

Right now LoadTapImage and LoadTapImageFromBytes take a messages argument and return a bool. A refusal is written as a single critical "Error!" box into whatever sink is passed. Every caller in this test file creates a RecordedMessages just to satisfy the signature. The tape summary code even digs messages.shown.front().text back out to learn why a load failed, falling back to a hand-made "Is not a valid TAP file" string. The need is to decouple loading from presentation.

I'm making the loaders return an Outcome instead. It is truthy on success, and on failure it carries a kind and the text. Format refusals become Refused and errors from the system become SystemError. A separate ShowFailure turns an Outcome into the same "Error! | critical | …" box when a caller wants one, and shows nothing for success. The messages interface moves under core/ports, so core no longer includes a platform header. I prefer this over keeping an optional sink parameter, which would leave the dependency in place.

In this file the change is mechanical. The include switches to core/ports/messages.h, the RecordedMessages locals go, and the extra argument is dropped. ASSERT_TRUE still works because the Outcome converts to a boolean. Callers that ignore the result need an explicit (void) if the type is marked nodiscard. The fuzzers switch to .ok(), and one checks that ok() matches empty text. The refusal tests should pin down both kind and text per case. They should also check that ShowFailure reproduces the old box exactly and stays silent on success.